Norvik output is written through stdio streams and many small writes. Each fragment of a record is its own write call. A failure such as a full disk often surfaces only later, at flush or close, and not at the record that caused it. We want output to reach the file in large blocks, and a record's write should learn of any failure with a meaningful errno. Before replacing an existing file we also want to know whether the caller may write it. The fault-injection tests should keep covering every step.

Today KivFileSystem::write takes a FILE* and forwards to fwrite, and flush and close wrap fflush and fclose. Because stdio buffers, a short write often goes unseen until fflush or fclose. The errno at that point may not belong to the record being written. The writer test also shows the cost: a small record needs more than ten write calls. My plan is for the Norvik output to append formatted bytes to a std::string held by the open file and drain it in blocks. The file-system layer then only needs to deal in descriptors, and flush has no buffer left to empty. I still need to check where eFlush is used in the enum and in the tests.

The descriptor write has to loop. A partial write advances the pointer, and EINTR retries. A write that returns zero sets EIO and stops, so the caller, which compares the returned count with the size, has an errno to report. On Windows, _write takes an int-sized count, so I pass at most 0x40000000 bytes per call. The injected close still closes the descriptor so it does not leak, restores errno, and returns -1. For the permission question, I add an access check that can also be injected: _waccess with mode 2 on Windows, and faccessat with W_OK and AT_EACCESS elsewhere. Any other caller that passed a FILE* to the old write, such as writeBytes, must call fwrite directly.

The test should pin that a small record reaches the file in exactly one write. Injecting a failure at each counted step must still leave the file abandoned cleanly, with the expected errno.